The command-line PDF export can already lay out a composition on an A4 page and write every sheet into one PDF. The main window's print command cannot do this when there is no printer, so a user without one gets no PDF. The window should be able to write a PDF with exactly the same pages as the command line. A failed write must leave any existing file untouched and say why. The window's own view must come back as it was after printing, with its printer settings and sheet layout unchanged.

Today the Pdf function in this command-line code does everything itself. It opens the output through TPlikWyjscia and builds a QPdfWriter at DpiPdf with an A4 portrait layout and 2.5/6 mm margins. It makes the PDF's paint rectangle the composition's printer, marks the printer as known and lays out the sheets with UlozArkusze. It then prints through the local TWydrukPdf, which starts a new page for every page after the first. Finally it checks the page count against IloscStronWydruku and commits or cancels. None of this can be reached from the main window, because all of it sits in this file's anonymous namespace.

Copying it into the window code would give two places where the page layout, margins and resolution have to stay in step. Since the goal is literally "the same pages", I'll move the whole routine into a drawing-level unit, WydrukPdf. It takes the composition, the output path and a title, and returns success plus an error string. Pdf here shrinks to a call: on failure it writes that string and a newline to bledy and returns 1, otherwise 0. The class, the DpiPdf constant and the QPdfWriter, QPageLayout, QPageSize and QMarginsF includes then have no use here and go. UlozArkusze stays in this file, probably because PNG export still needs it, and TPlikWyjscia probably stays for PNG as well; I should check both before deleting anything else.

The shared routine has a concern the command line never had. In the window the composition lives on after printing, so taking over k.Drukarka and k.DrukarkaZnana for the PDF would leave the view laid out for a fake printer. It therefore saves both fields, restores them after Zakoncz, and calls UlozArkusze again before it reports anything. For the command line that extra layout costs little and changes nothing visible.

Errors need to become text rather than stream output, because the window will show them in a message box. I'll use QSaveFile directly with direct-write fallback turned off, so a failed print never truncates an older file. Every failure path builds one message in the form "Nie można zapisać pliku <path>: <reason>.", and every one but a failed commit also cancels the write. That covers an open failure (using Qt's errorString), an inactive surface, too few pages and a failed commit. The missing-pages message therefore changes wording from what the command line printed before. Any script or test that matches the old text will need updating.

The title still comes from QFileInfo on the input file name, converted to a std::string with toStdString, which gives UTF-8. The new code reads it back with fromUtf8, so Polish file names should survive the round trip. The window side, its print-to-PDF file dialog and its fallback when no printer exists are separate work that calls into this routine.

Tests should check several things. The command-line PDF still has the expected number of pages and an exit code of 0. An output path that cannot be written gives exit code 1, a message naming the file, and leaves an existing file byte-for-byte intact. After the window prints to PDF, the composition's Drukarka, DrukarkaZnana and sheet layout are what they were before. The offscreen window tests can drive the print action and then compare the layout.